The same DICOM UID strings (Implicit Little Endian, Explicit Little/Big Endian, the application context, Study Root Find) are typed out as literals in several files. A single typo would silently break negotiation or encoding. I want every file to refer to one shared definition of each of these UIDs.

In this file, the anonymous namespace defines StudyRootFind, ApplicationContext and ImplicitLittle as raw dotted strings. The same transfer syntax and application context strings are repeated elsewhere: in the association code's default context, in DcmObj's default TransferSyntax, in BufData's big-endian check, and in another file's ImplicitLittle and ExplicitLittle. Nothing checks that these copies agree. I am moving the values into one shared header, dicom/WellKnownUIDs.h. Here I keep the local names and point them at the shared constants, so every use in the file stays as it is and I don't have to hunt through it.

I include the header and assign StudyRootQueryFind, DicomApplicationContext and ImplicitLittleEndian. The header has to provide these as const char* constants, probably constexpr, so they can initialize const char* and std::string and still compare with ==. The values must stay byte-identical to the old literals, and a test should assert each shared constant against its old dotted string.